When the "Parts" section of tessel.ini gives a negative HeadCount or LegCount, the game logs a warning as if sections were being dropped. Nothing is actually lost, since a negative count just means no sections are read. The warning should only appear when a count exceeds what the tables can hold.

Today readPartDefinitions reads HeadCount and LegCount and logs through debugLog whenever either is below 0 or above MAX_PART_DEFS. After that it clamps each value into 0..MAX_PART_DEFS. Clamping a negative count to 0 gives the same result an unclamped loop would: no sections are read. So the warning for negatives reports a problem that doesn't exist, and it adds noise next to the real case, which is a count above MAX_PART_DEFS where sections really are left out. I'll drop the negative checks from the log condition and keep the clamping exactly as it is. Dropping the clamp for negatives instead would be riskier, because the loops downstream probably rely on a non-negative bound. The comment should also say why a negative count is harmless.

The message text stays the same. It still prints both counts, so a negative count shows up in the log when the other count is oversized. A test should check three things. A negative head or leg count produces no log and reads zero definitions. A count above MAX_PART_DEFS still logs and is capped. A count of exactly MAX_PART_DEFS does not log.